Hosts do not get a clean edit gesture in two cases. When a control changes its value in the press itself, as a switch does, the host hears about the new value before it hears that the gesture began, so the change is recorded outside the gesture. Mouse-wheel steps on a control bound to a parameter are not bracketed at all. Each press that sets a value, and each wheel step on a bound control, should reach the host as one complete gesture: begin, then the value, then end. Automation recording and undo depend on this.

Right now IGraphicsHost::MouseDown hands the press to the widget first and only then calls BeginParameterEdit when the widget has a ParamIdx and a plugin is attached. For a drag control that order is harmless, because nothing changes until the mouse moves. A switch is different. It sets its value and marks itself dirty inside MouseDown, so the automate call reaches the host ahead of the begin-edit. The fix is to call BeginParameterEdit before forwarding the press. The condition stays the same, and MouseUp still closes the gesture, so the host sees begin, automate, end.

MouseWheel today forwards the wheel to the widget under the point and does nothing else, so wheel changes never arrive inside a gesture. I'll treat each wheel call on a bound control as a whole gesture: begin, forward, end. I store ParamIdx in param and use that same index for begin and end. I skip the bracketing when captureIdx is not negative, because a wheel that arrives during a press is probably already inside an open gesture, and a nested begin would confuse the host. Unbound controls, and the case with no plugin, stay unbracketed. A point with no widget returns early, just as before.

The tests should pin down the exact order of host calls. For a widget that sets value = 1.0 in its MouseDown and is bound to a parameter, a press and release should give exactly three calls: audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit. For the wheel, a step on a bound control should give those same three calls, all with that control's parameter index. A step on an unbound control next to it should add no calls at all.